Saving a comment on one call today writes it onto every call that shares the same date and time stamp. Two recordings can have the same time stamp, so a comment meant for one ends up on the other too. Commenting a call should change only that call.

Right now WriteCatalogueComment checks that there is an open catalogue and that the date and time are valid. It then runs CommentUpdateStatement, which matches rows only on their date and time text. It reports db->RecordsAffected() through rowsChanged. Because a time stamp is not unique per call, every row with that date and time gets the comment. The row's rowid, which the list now reads as CallRecord::Id, does tell the calls apart. So I give WriteCatalogueComment an optional trailing callId, defaulting to 0 so existing callers still compile.

When callId is greater than 0, I add a rowid condition to the statement. When it is 0, I keep the old date-and-time behaviour. That keeps CommentUpdateStatement unchanged for its other users. I update the header comment to describe both modes.

Callers that already have the record should pass its Id; probably the comment dialog does, and that still needs a look. A test should create two rows with the same stamp, write with one rowid, and check that only that row changes and rowsChanged is 1.